Callers who want the printer's realtime status and serial number today have to make separate calls, and each call is its own exchange with the printer. They want both, along with maintenance mode, from a single exchange, returned as one JSON object through the C interface.

StatusQueries already has single-purpose methods such as FetchRealtimeStatus and GetDeviceInfo. These either build JSON from a record or talk to the printer through detail::ExchangeJob. A composite job, commands::FetchStatus, probably already exists with CreateJob and ParseResponse and returns a response that carries a result code. So I can add a StatusQueries method that follows the existing pattern: run ExchangeJob with that job's create and parse functions, fail through detail::CheckResult on a bad result, then convert the response with to_json and return it via CompactJson. I'd rather use the one job than chain the existing fetchers, because the point is one exchange.

I also need the declaration in the header and a flat qvbidi_fetch_status wrapper using guarded and copyText. The null-handle test table needs a row, and its expected count goes up by one. A test against the emulator should check that the output starts with realtime_status, that it matches the separate serial-number and realtime queries, and that the first logged job sends codes 22, 108 and 135.